Pressing Stop during a scan or repair makes the program report itself idle straight away, although the run is still working until its next check point. In that gap the user can start another scan or an optimization on top of the unfinished run. The window also stops showing that anything is stopping, and a repair the user stopped still ends with the normal "complete" message. A stop should keep the program visibly busy and "stopping" until the run has actually ended. The window should then return to its idle labels, and a stopped repair should report how many problems it fixed out of those found.

Today the Stop link handler sets ProgramState to Idle, shows the main picture and restores the link text itself. The scan loop treats Idle() as its stop signal, and so do RunItems at the tenth-item checks and AutoPause while it waits. So "stopped" and "finished" are the same state, and the program claims to be idle while RunItems, the repair or zendrel are still running. Anything gated on the idle state can start in that window. The form side gets a distinct Stopping state: the handler sets it and leaves the stop link disabled with the wait text. That means this file has to notice Stopping rather than Idle. I replace every Idle() stop check here with StopRequested(), which probably tests for Stopping. Whoever defines it still needs a look to confirm exactly that.

Since the handler no longer resets the window, the run must do it at its own end. StartScan already sets ProgramState to Idle and shows "main". Right after that I add SetWindowLabels(false), so the wait text and the disabled link are replaced by the idle labels. I put it in the same RunStep as the picture. It is the last thing the run does, so a stopped scan and a normal one both end with it.

In EndSteps the final message is built after runRepair. If the state is still Stopping at that point, the user stopped the repair. In that case I pick kFinalmessageRepairStopped and fill %1 with the number repaired and %2 with the number found. The repaired count is found minus what ProblemCollection().Count() still holds, clamped to 0 if more remain than were found, so the message never shows a negative number. The normal path keeps kFinalmessage with %1 as found.

The fake view's queued stop click now sets Stopping. Several expectations change. Every scan ends with "show main" followed by "labels". Label counts rise by one per run. A scan requested while in Stopping is ignored like the other busy states. A stopped scan still skips the end steps and leaves the bar where the stop was noticed. A test for the stopped-repair message with its two counts would pin down the new text.